Several test files for stage objects and boss attacks each keep a private copy of the same helpers. One checks whether an object row still holds a live effect of a given kind and mtyp. Another steps frames until that row stops holding its effect and returns the count, or the limit plus one if the effect outlives the limit. Some files also keep a third helper that finds rows which ran their first call in the last frame. The copies are near-identical and can drift apart. The tests should use one shared version with the same behaviour, and every assertion should keep its current meaning.

In this boss-attack test file, `Scene` carries its own static `holds(row, kind, mtyp)`. It returns true when the row's `life` is above zero, its `type` is `kEffect`, and its `kind` and `mtyp` match. The member `lifetime(row, limit)` first captures the row's current `kind` and `mtyp`. It then steps frames from 1 to `limit` and returns the first `n` at which `holds` fails, so the removing frame counts. If the effect is still there, it returns `limit + 1`. `rows_of` loops over `kObjectRows` using `holds`. Tests call these helpers directly for the missile ring controller, cloud drops, crystal pieces, freeze points and sparkles, and for checks on whether a bird or ice target was broken.

The same pair appears almost word for word in the stage object shots tests and the boss 23 attack tests, while the burst tests keep their own `holds`. The boss 23 file also has `new_rows`, which filters for `afra == 1`. These are test-support concerns rather than scenario-specific logic, so one shared copy belongs in the support layer. The other files now include `support/stage_run.h` and call a free `holds_effect`, a scenario member `effect_lifetime`, and `new_effect_rows`. I'll switch this file to the same helpers and drop its local copies. Wrapping each test's `Scene::holds` around the shared function would keep two names for one thing, and the point is to have a single definition.

The shared lifetime helper has to keep three things the local one guarantees. It captures kind and mtyp before stepping, so a row freed and reused by a different effect counts as gone. It counts the removing frame. It returns the `limit + 1` sentinel. Exact expectations depend on all three. Examples are the controller being gone after 5 frames, sparkles lasting 20, the freeze point taking 5 frames to shrink from 90 to gone at 94, and the `21 + n` bounds on the slow sparkle. Since tests call it as `s.effect_lifetime(...)`, it needs to step frames through the scenario, so it should be a member reachable from `Scene` (probably on `ObjectsScenario` or whatever `stage_run.h` adds). `holds_effect` is called unqualified and can be a free function.

The local copies don't all name the effect type the same way. This file and the shots file compare against `kEffect`, while the boss 23 file uses `kEffectClass`. These are probably the same value. I still need to confirm that the shared predicate's type check matches both, otherwise some assertions would quietly flip.

In this file, `rows_of` stays local but calls `holds_effect`. The cloud loop becomes `while (holds_effect(cloud, kCloud, 0) && frames < 400)`. The broken-target checks compare `holds_effect(target, ...)` with `!c.broken`. The crystal-outlives-boss check asserts `holds_effect(crystal, kCrystal, 0)`. `run_to` and `spawn` are untouched. This file must reach `stage_run.h` the same way the others do, so I need to check its includes. The burst file's multi-row lifetime helper keeps its own loop and only switches its predicate.

No new test is strictly needed, since every current expectation acts as a regression check on the shared helpers. If the support layer has its own tests, one small case is worth adding. It should spawn an effect that is removed after a known number of calls and check that the return value counts the removing frame. It should also check the `limit + 1` return for an effect that outlives the limit, and that clearing a row makes the predicate false.